The stage 1 playthrough regression test no longer matches the game. Gameplay behaviour changed elsewhere, probably around enemy or killer shots. Every recorded state hash after frame 0 now differs, as do the recorded back-buffer pictures. The scripted player also no longer reaches the end of the stage with three lives. The test should describe the corrected game, not the old one. It is the guard that catches any drift in simulation arithmetic or draw order, in release and sanitizer builds alike. If it stays stale, it either fails constantly or gets ignored.

The test drives a scripted run through stage 1. It compares a state hash every 500 frames against a recorded table, from 0 up to 7500. At frames 1000, 3000, 5500, 6500 and 7500 it also hashes the back buffer to pin the layer draw order. Inside the frame check for the end of the stage script, it expects the game scene and three lives. At frame 6500 it expects the boss scene. All of those recorded values came from the game before the gameplay correction. After the correction, the state after the first 500 frames is already different, so every later hash cascades.

The frame 0 hash should stay the same, and I keep it unchanged. That tells me the initial setup is untouched and the divergence starts once play begins, which fits a change in how shots behave or hit rather than in stage loading. The scene expectations stay as they are: the script still runs its frames and still reaches the boss at frame 6500. What does change is the player's fate. With the corrected behaviour, the same input script now loses two ships on the way, so the expected lives at that checkpoint drop from 3 to 1. I'll say so in a short comment, so a reader doesn't mistake the number for a typo.

I could loosen the test instead, checking only scenes and a minimum life count, but that would throw away exactly what it exists for. A bit-exact run is the cheapest way to notice an accidental change in arithmetic or draw order. So I re-record the full state table and the picture table from the corrected build. Those values have to hold in both the release and sanitizer configurations. A mismatch between them would point to undefined or order-dependent behaviour that needs fixing, not a second table.

Related isolation work belongs in the killer-shot unit tests. The bosses' Init rewrites the killer shot size rows, so those tests should snapshot the rows as the program starts and restore them in SetUp. That way their results don't depend on which test ran a boss earlier. In this file, the test should pin down all sixteen state hashes, the five picture hashes, the scene at each transition, and the lives count of 1 before the boss.